Composing the wagon and cargo boxes and the wagon and container statements is slow on notes with many items. Every composer reads every column of every row, and for each main item it scans all rows again to find that item's further layers. I want these composers to run in time that grows with the number of rows, not with their square. They should read only the columns they use, and the composed output must not change.

Today ReadRows builds a RowTexts for every field of every record. MainNoteRow reads each "nakl" record in full until it hits the main row. ChildRows walks the whole row vector once per main item, so a composer with n rows does roughly n² work. SortByPriority calls KeyOf inside the comparator, which re-parses PRIORITY on every comparison. I plan three changes. ReadRows and MainNoteRow get an optional column list: an empty list keeps the old full read, and a non-empty one resolves field indexes once and skips unknown names. A small index groups row positions by PARENTID in one pass, so each composer builds it once and looks children up by key. SortByPriority reads each key once and then stable-sorts the pairs, so ties still keep dataset order.

There are edge cases. MainNoteRow has to add PARENTID to any list it gets, otherwise IsMainRow cannot recognise the main row. A lookup with key 0, or with a key that has no children, must return an empty list and must not match the main rows. Empty texts are still left out of the row, the same as now, probably matching what ReadRow does. Each caller's column list has to cover every field it reads, including the ones staysInBox, WagonParts and CargoParts use; that still needs a careful check. In ComposeWagons the marker only needs column 7 when the items do not stay in the box, so only one measure is built in that case. Tests should check that the composed view and statements are unchanged, that children come back in dataset order, and that priority ties stay stable.